The PDF-verification tests build their ".035" fixture records by gluing literal strings together: "003501", "0308", 28 spaces, a pad to 131 columns, and so on. Nobody reading them can tell which bytes are the provider type, the note number or the PDF name, or whether a value sits in the right columns. If the layout is off by one, the tests may quietly check the wrong thing. I want these fixtures expressed in terms of the named fields of the SMH header, note designativo and line layouts. The bytes should stay the same, so the tests read as documentation of the format and stay in step with it.

Today this test file has three helpers in an anonymous namespace. `Cabecalho` concatenates "SMH", a CGC, "0001", "00005", an eight-byte provider code and "CLINICA". `Nota` starts with "003501", adds values and dates, then 28 spaces and "nota.pdf". `Exame` strings together the line fields and, when `preenche` is set, left-justifies the whole line to 131. The `MatriculaLidaInteiraDasSuasColunas` test has its own lambda that repeats the line layout but pads only the PDF name, to 50. So the record layout is encoded four times in magic numbers, and the two line builders pad differently.

The underlying need is that the format has a named layout in `smh::Cabecalho`, `smh::Designativo035` and `smh::Lancamento035`. The fixtures should be built from it rather than from counted bytes. The other transmission tests and the natural-file conversion tests are getting the same treatment through a shared test-support builder. This file should use that builder too, so every ".035" fixture in the suite comes from one description of the columns.

I'll rewrite `Cabecalho` as a list of field/value pairs. The eight-byte `prestador` argument splits into `TipoPrest` (its first two bytes) and `CodigoPrest` (the rest), which documents what that argument always meant. `Nota` spells out "003501" as `Zeros` "00", `TR` "35" and `QuantLanc` "01". It fills up to the end of `Filler` instead of appending 28 literal spaces, then appends the file name that is deliberately no line's attachment. I'll add one `Linha` helper that takes sequence, matricula, solicitor type, PDF and a target length. `Exame` then becomes a call to it, with length `ArquivoPDF.fim()` when padding and 0 otherwise. The matricula test's lambda also delegates to `Linha`, so there is a single line builder. I'd rather do this than keep `Exame` and the lambda as separate hand-built strings: the lambda exists only because `Exame` hard-codes the sequence and solicitor type.

The edge cases are about the bytes staying identical. `Linha` right-justifies the matricula to 13 with zeros. The matricula test passes 13-digit values, so nothing changes there, and `rightJustified` without truncation would not shorten a longer value anyway. The padded variant used to pad the whole line to 131, and the lambda padded the PDF to 50. Both now pad to the end of the `ArquivoPDF` field. I still need to check that this end lies at the same column the old code reached, or the "blank-filled to the longest line" behaviour changes. The unpadded variant must stay unpadded, so a length of 0 has to mean no filling in the builder. The provider split relies on `prestador` always being eight bytes.

The anonymous namespace becomes a named `VerificacaoPDFTeste`. Names like `Cabecalho` and `Nota` are now common across test files that include the same support header. A named namespace probably keeps them from colliding if the tests are ever compiled together, and the closing comment has to match. I also add the include of the record builder's header.

For verification, every existing test in the file should pass unchanged. That is the real pin: the fixtures must produce the same bytes as before. The matricula test should still report exactly "a.pdf" and "b.pdf" as mismatching. It would be worth comparing, once, the new `Cabecalho()`, `Nota()` and `Exame(...)` outputs against the old literal strings. Any shift in `fim()` values or field order would then show up as a byte difference rather than as a silently weaker test.